Dialog windows open slowly, or fail to draw properly, on machines without a usable graphics driver, such as a virtual X server. A dialog is redrawn only once per input event and needs no GPU, so it should start at once and appear reliably there.

Today the dialog constructor asks SDL_CreateRenderer for the default renderer (flags 0) and falls back to SDL_RENDERER_SOFTWARE only when that returns null. On a system with no real GPU the default is probably OpenGL run on the processor. Creating it can be slow, and it adds nothing for a window that repaints once per event. The game window is getting a check that throws out such a CPU-drawn GL renderer. A dialog does not need that check: I simply try SDL's software renderer first and keep the default renderer as the fallback in case software creation fails. The logical size and integer scaling set afterwards stay as they are.

Edge cases: a null window still returns early, and if both renderers fail, renderer_ stays null and the existing null check guards it. A test should confirm that a dialog gets the "software" renderer when it is available and still draws at the scaled size.